The KCP family tests are heavy to read and maintain. Many of them check sent messages one by one with a size assertion followed by indexed comparisons. The same VIF Update construction is spelled out in full in several places. Errors are checked entry by entry, and a loop that connects numbered VIFs is copied between tests. There is also an unused local left over in one test. I want the tests to say the same things more compactly. Whole sequences should be compared at once, so that a failure shows the full mismatch and adding a case takes less boilerplate. No behaviour should change.

Right now the tests in this file check what was sent the long way. Each check asserts the size of Sent() and then compares Sent()[0], Sent()[1] and so on against expected bytes. Every expected VIF Update written during an open session is built by hand. That means Update(0, Element(kcp::kVifUpdate, Cat({kOpUpdate, VifHead(..., 0, 218), status property}))) appears repeatedly, and the only difference between copies is the name fields, the type, the SmartNIC flag and the status byte. The session-open test, the VIF types test, the krnnic test and the disconnect check all repeat this shape. The two tests about Init and message length each contain the same for loop that runs dpemu/vif-connect for vif-0 up to vif-(n-1).

The cost is readability, and weaker failure output. When a size assertion fails, the contents are hidden. When an indexed check fails, it shows one element and none of the surrounding sequence. Comparing the whole vector at once gives a full picture and makes the expected traffic read as a single list. The same goes for the errors array in BadInputIsReportedAndDropped. Ten separate index checks, split in two halves across the framing-check receives, can become a single comparison of d["errors"] against a JSON array after the second batch. The first half keeps only its size check of 5, because that pins down the state before the framing errors arrive.

I'll add a type alias Msgs for std::vector<CfgAgent::DpMsg> and use it as the return type of Sent(). I'll also add a free helper that builds a one-record VIF Update. Its arguments are vif, port, switch, parent, type and smartNic, plus a status byte that defaults to 1 for connected, with 2 for disconnected. It fixes the record length at 218 and the id field at 0, exactly as every inline copy did. The full-sync message in the session-open test keeps its explicit construction, because it uses kOpFullSync and variable record lengths that the helper doesn't model. A ConnectVifs(n) fixture method replaces the copied loop. It uses ASSERT_TRUE inside a void member, which is fine for gtest. The caller just won't abort on its own, which differs from the loop inline, where a failed ASSERT_TRUE ended the test.

In the VIF types test, the three individual checks become one vector comparison after all three connects. I'll keep ASSERT_EQ(Sent().size(), 3u) after that comparison. It guards the raw byte indexing into Sent()[2] that follows, which checks offset 218 for the VIF type and 219 for the SmartNIC flag. The EXPECT_EQ on the vector doesn't stop the test, so the ASSERT is still needed to make that indexing safe.

Smaller cleanups go along with this. ListsAreCompleteSetsAndOtherRecordsAreKept builds a `props` byte string that is never used and silenced with (void)props, so both go. The long cap.Contains line in the Init test gets reformatted. The expected values stay byte-for-byte identical. Wherever I swap an inline construction for the helper, I have to confirm the arguments line up, especially the type codes (3 for container, 2 for krnnic, 1 for VNIC) and the SmartNIC flag on s1.

Nothing outside this test file should need to change. Whether gtest can print DpMsg vectors well enough to make the failure output useful probably depends on DpMsg's printer and still needs a look. Either way, equality comparison works as before, since the old code already compared individual DpMsg values with EXPECT_EQ. The tests should continue to pin down the exact bytes and order of the ACK, the updates and Full Sync End, and the complete ordered list of error strings.